When a CSL style puts the citation number in the margin, as numbered styles such as American Physics Society do, the HTML bibliography wraps the number and the rest of the entry in block-level divs. Without a style sheet, in a word processor, a clipboard paste or a plain viewer, the number lands on one line and the entry text on the next, and there is no space between them. Each numbered entry should read as one line in HTML too, "[1] Author, Title…", just as the plain text does. A page that wants a hanging margin should still be able to style the two parts separately.

In RenderLayout, once a layout splits into a leading number and the rest, the HTML branch builds `<div class="csl-left-margin">` around the number and `<div class="csl-right-inline">` around the remainder, with nothing in between. The non-HTML branch works out a gap instead: it adds no blank when the number's plain text already ends in a space or when the rest starts with one of `,.;:`, and a single space otherwise. Divs are block elements, so anything that renders the HTML without CSS breaks the entry onto two lines. Adding the gap to the HTML alone would not fix that.

So I move the punctuation and gap computation above the format check so both formats share it. In HTML I switch to spans that keep the same two class names, with the gap between them. The entry then flows as one line by default, and a style sheet that targets csl-left-margin and csl-right-inline can still lay them out as columns. I am not inventing new markup or inline styles. The Plain output stays as it is, number plus a space plus the rest.

There is a coupled spot further down. When the layout has a suffix, the code slips it inside the closing tag of the right-hand block when out.Marked ends with "</div>". With spans, that check has to look for "</span>", or the suffix falls outside the right-inline element. That would not be harmless just because spans are inline. A test should render a numbered style to HTML and check three things: the entry uses spans with both class names, a single space sits between them (none when the rest starts with punctuation), and the layout suffix lands before the final `</span>`. Plain-text output should stay unchanged.